When a German translation is installed, the configuration report in the windows still shows some field labels in English. The affected labels join a group's title and a field's name, such as "PTTID Starting (BOT) Encode ID". These labels should appear in German as well, while the JSON, comparisons and the command line stay unchanged.

Right now shownText passes the whole label to QCoreApplication::translate as one string. That works for labels the catalogue holds as a unit. A composite label, a group title followed by a field name with a blank between them, has no entry of its own, so translate hands back the English text. The catalogue probably already translates each part separately, so adding every combination to it would only duplicate those entries. I will try the whole label first. If it translates, I keep that result. If not, I try each blank as a split point, from left to right, and accept the first split where both the head and the tail translate, joining them with a single space.

The edge cases need care. A split only counts when both halves change, so an ordinary multi-word label will not come out half-translated. When no split qualifies, the text comes back untouched. Without an installed translator nothing changes. A test should install the German catalogue and check three things: nearly every label changes, the values and JSON are the same as before, and comparison results match.